A host's log handler receives each message as a string_view that may not end in a NUL, so a handler that passes data() to a C API can read past the end of the message. Every message handed to the handler should be NUL-terminated.

Today passToLogHandler passes the caller's string_view straight to target->handler. That view can point into the middle of a larger buffer, so nothing guarantees that data()[size()] is '\0'. Changing LogHandler to take a std::string or a const char* would break every host that installs one. Instead I copy the message into a local std::string and pass that. It converts back to a string_view whose data() is terminated. An empty message still gives "", and embedded NULs stay as they are. The function is noexcept, so I catch allocation failure and return false. That happens before the slot is touched and before runningHandler is set, so the caller probably falls back to stderr. That needs a check.

I am also rewording the setLogHandler comment, here and in the header. A handler that calls setLogHandler cannot wait for its own call, so it waits for nothing. A test should pass a substring view of a longer buffer and assert that the handler sees a '\0' right after the message.